The test that checks the straightforward build of the command-line tool against the fast one carries more machinery than it needs. It has a helper that writes the trial, a struct for the two outputs, and a hand-written line-by-line comparison that reports only the first line that differs. When a trial does differ, that one line is little to go on. The test should be short and read top to bottom, stop at once if the trial cannot be made, and show the whole difference between the two runs' report and procedure file, ignoring the time-of-day line.

Today the test calls `WriteTrial`, which runs the generator with `--out` and `--sidecar`, reads `trial.dat.args`, points the value after `--output` at `trial.out`, and appends `--quiet` and `--procedure`. Failures there are only `EXPECT`s, so a failed generator run or a missing `--output` lets the test go on into confusing follow-on failures. `Analyse` then returns an `Outcome` holding the report lines and the procedure lines, and drops the last procedure line if it starts with " Start at ". `SameLines` walks both vectors and returns the first line that differs, or the two line counts if one is a prefix of the other.

Most of this duplicates what gtest already does. When `EXPECT_EQ` compares two multi-line `std::string`s that differ, it prints them as a diff. So if `Analyse` returns one string, the report followed by the procedure file, a single `EXPECT_EQ` gives every differing line in context instead of only the first. That removes `SameLines`, `Outcome` and the `<cstddef>` include it needed. `WriteTrial` is only used once, so I am folding it into the loop body. That lets me use `ASSERT_EQ` on the generator's exit code and `ASSERT_TRUE` on finding `--output`, and drop the guarded write. To append to the trial's options I take each trial by value. Keeping per-line vectors with a custom matcher would be the other route the code suggests, but it would rebuild what the string diff already prints.

To drop the time line, I read the whole procedure file and cut it at the last occurrence of "\n Start at ". If that text never appears, `rfind` gives `npos` and `substr(0, npos)` keeps the whole file, which matches the old behaviour of stripping only when the line is there. The old check looked only at the final line, while this cuts at the last such occurrence wherever it is. That should be the same line, since the procedure file ends with it, but it is worth keeping in mind. The newline before that line goes too, on both sides alike, so the comparison is unaffected. I still run the fast build first and the straightforward build second in the same directory, so the second run overwrites `trial.out` and `trial.procedure`. That is fine because each result is read right after its own run.

The sanity check that the run produced real output changes shape. It used to require more than 100 report lines. Now I count line feeds in the combined string, so the procedure's lines count as well. That is a somewhat weaker bound, but it still catches an empty or truncated run, which is its purpose. I keep it as an `ASSERT` before the comparison, so a broken fast build does not produce a huge diff against nothing.

One trade-off of `ASSERT` inside the loop is that a failing generator run ends the whole test, not just that trial, and later trials go unchecked. I accept this because a generator that fails for one set of options is a setup problem, not a difference between builds. `SCOPED_TRACE` still names which trial it was.

This relies on a `ReadFile` helper from the test support code, next to `ReadLines`. I need to confirm it exists and returns the file's bytes unchanged. The test should still pin down the same thing: for both trials, including the one with missing values, the two builds write identical reports and identical procedure files apart from the closing time-of-day line.